When an engine search hands back many hits with the same score, building the answer is slow. A word AND NOT another over captions of one length is one such search. Every hit sitting at the answer's least key pays for a full name-order set-up, and it pays even when all of them fit in the answer. I want that case to cost little. The name order used to settle those ties outside a list must still match exactly where a name-ordered list puts the names, and two different names must never compare equal.

Today `HitCollector::AnswerMembers` makes one pass over the candidates. Every kept hit above the threshold key goes into the answer. Every hit at the threshold becomes a `Tie`, and its prefix comes from `BrowseList::NameOrderPrefixOf`. That function builds a full `Probe` and calls `Set` on the expanded name, which probably rotates and folds the whole name, only to read back `prefix_hi` and `prefix_lo`. The ties are sorted only when there are more of them than `room`. So with equal scores every hit pays for that set-up, and the work is wasted whenever all the ties fit.

I will first split the candidates into two groups: those above the threshold and those at it. If the ones at the threshold fit in the room left, I append them and return without any name work. Otherwise I build the ties and run the same `nth_element` with the same comparator: prefix, then `CompareInNameOrder`, then newer time first, then index. I then take the first `room` entries.

I will also compute the prefix directly rather than caching `Probe` results or keeping `Probe`. It is the first 16 bytes of the rotated name, meaning the last component and then the folder, each byte lowered with `ToLowerCp` and padded with zeros. Rotating the rest of the name is not needed for a prefix. A name with no backslash has no folder part. A name shorter than 16 bytes pads with zeros. I still need to confirm this folding is byte for byte the one `FoldedPrefix` applies, including for bytes such as 0xC0 and 0xE0.

The test should pin down that agreement. I will fill a name-ordered list with random names built from folders, case partners, folding bytes and a low control byte. I will include a long repetitive start so that prefixes tie and the full comparison has to decide. Then I sample pairs in list order. Equal names must compare 0. Different names must compare below 0 one way and above 0 the other way, and their prefixes must not be out of order. I will also add an option to the answer benchmark that gives every hit one score, so this path can be measured.